When a connection test fails, the failure line can break across lines or carry stray bytes. A socket error puts its code and its explanation on separate lines, and a server's message may contain control characters. The line should read as one clean line.

FailureLine builds its message with Trim(ErrorText(e)). Trim only strips the ends, so a newline inside a socket error's text, between its code and its explanation, survives into the formatted output. Any control byte a server sends also survives. The line is fed into FormatText with Ansi-styled templates, so an embedded newline or escape byte breaks the one-line layout and can disturb the terminal styling around it.

I'll run the text through WithoutControls from platform/control_characters.h before trimming. Because the cleaning comes first, leftover whitespace at the ends still gets trimmed. I'll put this in a small OneLine helper so every branch of FailureLine uses the same cleaned message. I still need to check what WithoutControls does with a newline. If it just drops it, the code and the explanation run together, and replacing it with a space would read better. A test should feed a two-line socket error and a message with an escape byte, and check the output has no control characters and keeps both parts readable.